The command-line tool can export a whole archive only as plain CSV or TSV, with no way to narrow the results down. Users want a stats command and the ability to export only results of one kind, one material or a date range. They also want XLSX output and an optional UTF-8 BOM on CSV so spreadsheet programs open the file correctly.

Today TCliOptions holds the command, files, ports, output and format (csv/tsv for export), a kind int, a language and report rows. Nothing records whether --kind was actually typed, and there is nowhere to keep a material or date filter. RunExport passes the whole archive to ExportResults. I'll add a kindGiven flag so that export can tell "kind 0 given" from the default. I'll add a TResultFilter member, taken from archive/ResultFilter.h, and a bom flag. I'm keeping the filter in the archive's own type rather than as raw strings, so that stats and export match results the same way the archive code does. I also update the comments to list stats and xlsx.

The parser must reject bad input. That covers --bom outside CSV export, filters on show or report, dates not in strict YYYY-MM-DD form or on impossible days such as 2023-02-29, and --from after --to. Dates count as whole days, so --to ends at 23:59:59. Tests should check those seconds, the errors in each language, and that a bare "stats a" leaves the filter Empty.